The combo box in the "Matching Dialog" has the control name "NameMatchDialog", which is also the name of the dialog's own template. Several other dialogs have similarly misleading control names. Examples are a live-weight combo called "callCombo" and a group box called "thisDataRadio". Each control should have a name that says what it is, so that lookups by name are clear and cannot be confused with the dialog itself.

In NameMatchDialog, control 100 is a ComboEdit whose name is "NameMatchDialog", the same string as the template's name. Two places look it up by that string with control<QComboBox>: the constructor, which sets NoInsert, fills the items from state_.listed() and clears the selection, and okButton, which matches the typed text with findText. Whether any name-based lookup helper or object-name search could hit the dialog rather than the combo still needs a look. Even if none can, the name reads badly. I'll rename the control to "nameCombo". The id, kind, geometry and behaviour stay the same. I'm keeping the lookup by name, as the rest of the code base does, and not switching to a lookup by numeric id.

The other dialogs get the same treatment, renaming names that don't match the control's kind or purpose. The spec entry and every lookup in each file have to change together. A stale string would probably mean a null control, and then either a crash or a silently skipped setup. A test should open the matching dialog, check that "nameCombo" resolves to a QComboBox holding the listed names, and check that okButton accepts an exact match and refuses text that names no entry.